Single-precision values written to the drawing file's 10-column fields go out in the general seven-digit form, so a value can come back different when the file is read. Values that some 10-character text can hold should read back exactly. Values that cannot should get the nearest text that fits.

Today putSingle writes formatSingle(value, '.') and put then cuts it to 10 characters. Two things go wrong. Seven significant digits can lose bits that a float needs, so 123456789 does not read back. And a general form that runs past 10 characters, like "-1.2345E-05", gets truncated. I want a header-level formatter that takes a width. It keeps the general form when that fits and leadingNumber reads it back to the same float. Otherwise it tries the shortest round-trip text from std::to_chars in fixed and scientific form, with the exponent compacted (no plus sign, no leading zeros) to save columns. It returns nothing for a non-finite value or when no text that fits reads back.

A second function falls back to the longest formatNumber text of 9 down to 1 digits that fits. The writer uses it. The reader, singleNumber, should reject values with no exact 10-column text. Tests should cover 12345678, 123456789 giving "123456792", -1.2345e-5, FLT_MAX with no exact text, infinity, and that every written text is at most 10 characters.